Importing channels from a CSV file cannot be undone. The imported channels are written straight into the program's channel store, so after an import there is no way back to the previous channel list. An import should count as a single entry in the undo/redo history, named after the imported file, e.g. "Undo Import list.csv". Undo should restore every channel the import overwrote or filled, and redo should bring the import back.

Right now storeImportedChannels loops over the placed channel numbers and calls PutChannel on state_.channels with each record it takes from the import result. It then calls channel_->loadFromModel to refresh the grid. That path goes around the document entirely, so nothing is recorded in the history. If I routed each channel through a per-channel document edit, a file that fills many channels would create many undo steps. Instead I collect the (channel, ChannelRecord) pairs and hand them to document_.replaceChannels in one call, which makes one step. For the step's name I pass the file name in both the Chinese and English forms ("导入 " and "Import "), which means importChannelsCsv has to pass QFileInfo(path).fileName() through. I also drop the explicit loadFromModel call. That probably relies on the document notifying the grid, and I should confirm it does.

The method's declaration and comment in the header need the new parameter. A test should check several things: the Undo action's text reads "Undo Import list.csv"; a single undo frees a channel that was previously empty and brings back the old values of an overwritten channel, such as "OLD"; and redo puts the imported values back.